The import/export program is tied directly to the client library. If that library is missing, has the wrong bitness or lacks a function, the user gets no clear, actionable message. The program should say plainly, right after the banner, why the library cannot be used, and then stop with a failure.

Right now TarvoMain builds a LinkedClientLibrary just before logon. It prints the banner and the "Connecting to …" line first, and constructing that library cannot fail in any visible way. On Windows the programs are moving to loading TarvoClient.dll from their own folder and looking up each function by name. That load can fail for a missing file, the other bitness, or a missing function, so the program needs something that can report failure. BindClientLibrary returns a ClientBinding whose library is null in that case and whose problem holds the one line of explanation. I call it once, right after the banner. If it fails, I print the problem and return Finish(-1). If it succeeds, I take a ClientLibrary reference, so the logon and the procedure still share one library for the run.

I bind before the "Connecting" line rather than at logon, because a missing library should not be announced as a connection attempt. TarvoCheck's Plan and Prediction also drop LinkedClientLibrary. For those, CHECK and DIFF get a stub with no controller, because they must not load anything. A test should pin down two things. With the DLL absent, the output is the banner, then the problem line, then exit via Finish(-1), with no "Connecting" line. With the DLL present, the logon still runs against the same library.